The task-group helper and its cancellable sleep sit under the general utils header and namespace. That lumps concurrency primitives in with unrelated helpers. They should be reached through their own tasks module and namespace, so that callers read clearly and the utilities area stays focused. Behaviour must not change.

Today this NATS client includes the task-group header from the utils directory. It holds a utils::TaskGroup as the last member of Client::Impl, and its retry loop waits between attempts with utils::SleepFor on the group's stop token. That call returns false when teardown stops the group, and the loop then exits. The same header and namespace are used across the codebase: the HTTP rate-limit sweep, the GraphQL endpoint workers, the snapshot and cadsync managers, the component service, and the simulator tools. So the move has to touch every one of those together, or the build breaks.

I am making a plain rename with no aliases or forwarding header left in utils, so that no mixed usage lingers. Here that means switching the include to the tasks directory, the member to tasks::TaskGroup, and the sleep to tasks::SleepFor. The member is named tasks and so is the namespace. Inside Impl, "tasks.Token()" resolves to the member, while the qualified "tasks::" should find the namespace, because lookup of a name before "::" considers only namespaces, types and templates. I still want the build to confirm that. The existing tests should pass unchanged: retry stops promptly on teardown, and the member order still puts the task group last.